The VeZezev data module currently reaches into its window: it includes the form's header, takes the form pointer in EnlazarForma, and sets the related-field label, edits and picker itself. It also owns the relation report. The data module should stay free of the window, so the two no longer depend on each other in both directions and the module can be used and tested without a form.

Today TDtmVeZezev::ConfigurarCampoRelacionado looks up the global FrmVeZezev. When that form exists, it makes DBECamRela, DBEDtfNmbCamRela and VPFCamRela visible, sets and sizes LblCamRela, and fills the picker's titles and variables. EnlazarForma takes a TFrmVeZezev* and reads its DCOMCnction and CdsGnEmpre. The module also creates frxRptVeZezev, the ReporteRelacion. All of this ties the data module to the window's type.

I'll have the module emit a campoRelacionadoConfigurado(const TipoCampoRelacionado&) signal after it sets the kind strings. EnlazarForma will take only the connection and the company dataset. The report moves into the window's constructor. On the form side, EnlazarDatos connects the signal to a new MostrarCampoRelacionado slot. I use Qt::UniqueConnection because EnlazarDatos may run more than once, and a second run must not attach the slot twice. The slot no longer null-checks the widgets, so it relies on them already existing when the signal fires. Whoever calls EnlazarForma has to be updated to pass DCOMCnction and CdsGnEmpre. A test should configure a concept with a known CAM_RELA and check two things: the signal carries the matching kind, and the label text and the picker's variables follow it.